Only the image savers can open a file for writing by building a replacement next to it, logging when opening fails, and swapping it in only after a complete write. Other kinds of saved files need the same all-or-nothing behaviour and warnings, so it should be available to all of them.

Today the PNG, JPEG and TGA savers go through two image-only helpers. ZNI_OpenImageForWriting wraps ZNFS_BeginReplace and logs "Unable to open file '%s' for writing." when it fails. ZNI_CloseWrittenImage calls ZNFS_EndReplace with the written flag and logs "Unable to write image file '%s'." when that fails, so half an image never replaces the old one. Nothing here is image-specific except the words "image file". I'll move the pair into the fs layer as ZNFS_BeginSave and ZNFS_EndSave, with the end call taking a description string. Each image saver passes "image file", which probably keeps the existing warning text. I prefer this to copying the helpers into every other saver, because the logging and replace rule then live in one place.

I'll delete the declarations and their comment from the image header and the definitions after SaveImage. Any other callers of the old names still need checking. The saver flows stay the same: JPEG still frees rgb when opening fails, and TGA frees row before finishing. A test should check that a failed or partial write leaves the old file untouched, returns false, and logs the described warning.